Hex text for keys and digests is produced in two separate places. The signature library has its own encoder and parser, and the code-directory-hash formatter hand-rolls another encoder. Callers outside signing, such as the authorization record paths, must reach into the signature namespace just to write hex. I want one shared foundation-level hex facility that every caller uses.

Right now `sim::signature::HexOf` and `ParseHex` sit in the signature module. `HexOf` writes two lowercase hex digits per byte. `ParseHex` needs exactly twice as many digits as there are bytes, accepts either case, and returns false on anything else, leaving the output unspecified. `FormatCodeDirectoryHash` copies the same digit table into its own loop. The authorization record path, the macsim signature command, machine facts, the model's default anchor, test identities and this code-signing test all call the signature-namespace versions. I am moving the pair into `core/foundation/hex_text.h` as `mcom::HexOf` and `mcom::ParseHex`. I am not adding a third copy, and not leaving thin signature-level forwarders behind, because hex text has nothing to do with signing.

Each caller changes its include and its namespace, and `FormatCodeDirectoryHash` just delegates. The signature header keeps a pointer comment and drops `<string>` and `<string_view>`, and the signature source drops `<charconv>`. The output has to stay byte-for-byte the same lowercase text, because stored anchors and authorization record names depend on it. This test keeps checking that a teamless identity is treated as invalid, with its anchor written in the new helper's hex. The new helper's own tests should cover lowercase output, mixed-case parsing, and rejection of wrong lengths and non-hex digits.